When the assistant runs on its default choices, the wage budget stays at the figure it started with, however rich the promotion becomes. The budget should grow with the bank once the balance can carry more, so a wealthy promotion can afford better staff. It should never drop below the starting figure.

Today `default_choices` sets the wage budget once, when the assistant is enabled in `cmd_next_day`. After that nothing changes it. As the player's promotion piles up money, the defaults keep spending the same amount. I want a helper, `default_budget(store, starting_budget)`, that takes the player's balance divided by 104 (two years of weekly wages). It uses that figure when it beats the starting budget and clamps the result to `wage_budget_range`. A negative balance, or no player, falls back to the starting budget. I keep the starting figure as a floor instead of recomputing `default_choices` from scratch, so the budget follows the bank without undoing the bill-based figure. In `cmd_next_day` I remember the starting budget only when the user asked for the assistant without explicit choices. I then review it on the first of each month.

The test should pin down four things. A debt keeps the start. 2,600,000 maps exactly to 25,000. 2,600,104 is the first step, to 25,001. Integer division rounds down: 28,000,000 gives 269,230.